The editor source no longer compiles: the loop in TLEdit::ReplaceChar that builds the replacement span is rejected by the compiler. The build needs to succeed again, with ReplaceChar still replacing each matching byte in the selected range with the given text.

Inside ReplaceChar, the loop walks the substring from First to Last and copies each character into Span. When the character equals Byte, it appends the replacement string Into instead. It picks between the two actions with a conditional operator used as a statement. That form is ill-formed: std::string::append returns a string reference, while push_back returns void. A conditional expression with one void operand needs the other operand to be void or a throw, so the expression does not type-check and the translation unit fails to build.

I am rewriting the body as a plain if/else with the same two branches. That is the clearest fix. Casting both operands to void would also compile, but it keeps an odd side-effect-only ternary for no benefit. The behaviour is meant to stay exactly as written: the reserve call, the Growth computation and the Anchor and Caret shifts are untouched. A test should confirm that replacing a character with a multi-byte string, and with an empty string, produces the expected text.